The emulated windows' menus only react to the mouse clicking a bar item or Alt+mnemonic. Tapping Alt or F10 does not put the menu bar into keyboard mode. Arrow keys cannot walk the bar. Escape cannot back out of a system drop-down opened from the bar. Pressing on an item and releasing over another does not choose it. Keys typed on the desktop with no target window have nowhere sensible to go, because nothing tracks which window has the keyboard. Programs ported from Windows expect these menu habits, and expect focus to follow shown, hidden and clicked windows as it does on Windows.

Right now the shared state knows only about an open drop-down: its window, its menu, the highlighted row and where it sits in the composed image. Menu input goes through MenuTakesKey(hwnd, e) and MenuTakesClick(hwnd, e). These only handle an open drop-down or a click on the bar. OpenSystemMenu(hwnd) cannot say why the menu was opened. Nothing models the bar itself being "active" with a highlighted item and no drop-down open. Nothing records which window owns the keyboard either. So an Alt tap has nothing to turn on, and a key event from the desktop without a window has no destination.

I'll add a BarMode record to State. It holds whether menu mode is on, the window, the highlighted item, and whether the left button is held. kSysBoxItem = -1 stands for the system box at the bar's left end and kNoItem = -2 for no highlight, so the item index stays a plain int. The DropDown gains two flags. tracking means the button is down and its release chooses. fromBar means the menu came from the bar by keyboard, so Escape returns to bar mode instead of closing everything. OpenSystemMenu takes those two as defaulted parameters, so existing callers keep working. I could have folded the bar state into DropDown with a "no menu open" case. But the bar can be active with nothing dropped down, and it is cleaner to keep the two apart.

The menu entry points become MenuTakesKey(e) and MenuTakesPointer(hwnd, e). Key events are routed by focus, so the key path no longer needs a window argument. Pointer input covers moves and releases, not only clicks, which tracking needs. Under them, the drop-down and the bar each get their own key and pointer handlers. The bar code, with DrawMenuBar, EnterBarMode and LeaveBarMode, moves to its own source file, menu_bar.cpp. ComposeWindow then just calls DrawMenuBar. kScKeyMenu and kVkF4 come out of this header, probably to the file that still uses them; I need to check where.

For focus, State gets a focus HWND, plus altTap and f10Tap. Those record that the key went down with nothing else since, so a release means a tap. FocusWindow resets both taps, since a release after a focus change is no tap. It can also ask the backend to move the desktop's focus. MoveFocusFrom picks the newest visible window left, and a minimised one only as a last resort, as Windows does. Elsewhere, ShowWindow must focus unless the command shows without activating, and hiding must move focus away. Hiding, minimising and destroying must also end bar mode along with the drop-down. The message loop sends windowless key events to the focused window.

Tests should pin down several things. An Alt tap enters bar mode, but Alt plus another key does not. F10 does the same. Escape from a bar-opened system menu goes back to the bar. Press-drag-release over an item chooses it. Hiding the focused window hands focus to the newest remaining visible one, and prefers non-minimised windows. SW_SHOWNA leaves focus where it was.